The CLI's list command on a hostile CHM does not clearly handle entries whose stored names are not a plain path of folders, such as "/a//empty.txt" or "//../root.txt". Export already refuses these. List should still show every entry, with its size and name exactly as stored, and print a stderr warning for each such name saying it cannot be exported. The exit status should stay 0.

The CLI tests already build a hostile CHM and check that export never writes outside the sandbox folder. Its output stays limited to out/ok.txt and out/last.txt because names with empty segments or ".." are refused. The list command is not pinned for that file. I want list to show the archive as it really is: one line per entry, with the size and the raw stored name separated by a tab. Dropping or normalising the bad names would hide what the file holds. At the same time the user should learn why export will skip those entries. So for each name that does not form a path of folders, list prints the entry as stored and also writes a warning to stderr. The warning says the name is listed under its stored name and cannot be exported. It is a warning and not a failure, so the exit status stays 0. The check that decides "no path of folders" should probably be the same one export uses, so the two commands cannot disagree.

The new test runs list on the hostile fixture. It expects exit 0 and exactly nine output lines. It checks that the lines "4\t/a//empty.txt" and "4\t//../root.txt" are present, using std::find, which needs the algorithm include. It also expects stderr to hold exactly those two warning lines, in that order, with nothing else.